A call to a builtin that appears alone as an argument or expression, with no operators after it, still goes through the general planned-expression path. Calls to user functions and conditionals in the same position already take a faster direct route. Builtin calls should get the same fast dispatch when they stand alone. If the builtin's kind no longer matches what was planned, execution should fall back to generic evaluation. This matters because builtin calls as arguments are common in hot code.

In Builder, lone_call is set for an expression whose head is H_CALL or H_COND, that has no operators (nops == 0), and whose ops_complete is set. H_BUILTIN heads never get the flag. When the planned expression starts at pos, run_arg uses run_simple for simple expressions and otherwise calls run_expr; when it does not, it calls generic_expr. I want builtins to count as lone calls, and I want run_arg to send any lone call to run_lone_call with push set. run_lone_call is defined later in the file, so run_arg needs a forward declaration. Inside run_lone_call the H_CALL case goes to call_planned_function and everything else falls through to call_conditional_planned. Once builtins carry the flag, that fall-through would treat a builtin as a conditional, so builtins need their own branch.

The new branch checks that known.plain_kind matches e.conditional and then calls call_planned_builtin with the same arguments the other branches pass. On a mismatch it uses generic_expr from e.pos, the same fallback the neighbouring branches use. It appears e.conditional stores the kind the builtin was planned with when the head is H_BUILTIN, which is why plain_kind is compared against it. I need to check that the planner really writes it that way. I also need to confirm that call_planned_builtin exists with this signature and accepts the Plan and Expr pointers. Reusing run_lone_call keeps the guard-then-dispatch logic in one place instead of adding a second builtin path inside run_arg.

Tests should cover a builtin passed alone as an argument, with the same result as before. One case should change the name between runs, for example rebinding it so its kind differs, to force the generic fallback. Another should put a builtin followed by an operator, which must still go through run_expr. The first argument and later arguments should both be covered, since the ok(p) check differs between them.